When the application runs headless, nothing in its output says whether charge history is being recorded or where the file lives. The recorder's own notices also never reach the log. Operators need both reported at startup, next to the other status lines, so they can find and check the history.

At the moment THeadlessLauf::Starte reports a few things through Melde: whether the metrics endpoint is off, whether this is a first start without stored settings, and each charger it adopts. TLaderaum now owns a charge-history recorder and exposes it through Verlauf(). That pointer is null when the per-user value Verlauf/Aufzeichnen turns recording off. The headless run says nothing about it, so an operator cannot tell whether history is being written, or to which file. Any message the recorder wants to give also goes nowhere.

So in Starte I check Verlauf() right after the first-start notice. If the recorder exists, I install a SetzeMeldung callback that forwards to Melde, then announce the file path from Datei(). The callback runs on the recorder's thread, so Melde probably needs to be safe to call from there, and that still needs a check. When recording is off, I print nothing, matching the null pointer. A test should pin down both cases: the path line appears when recording is on, and no line appears when it is off.